When the game starts on the desktop, an empty window can flash on screen for a moment before the game shows up in it. The window should appear only once it is ready to be drawn in, so that startup looks clean. It should still open at the same size, stay resizable, and go fullscreen as before.

Right now openWindow calls SDL_CreateWindow with only the resizable, high-DPI and optional fullscreen-desktop flags, so the window is visible as soon as it exists. runDesktop then builds an sdl::Presenter on it. Making a renderer can make SDL replace the underlying system window with one that OpenGL can draw in, and that is probably where the flash comes from: the first, blank window is shown, then swapped out. Creating the window with SDL_WINDOW_HIDDEN and calling SDL_ShowWindow after presenter.ok() succeeds avoids this. Moving the show into openWindow would not help, because the presenter does not exist yet at that point. I will put a comment above openWindow explaining why the window starts hidden.

Edge cases: the minimum size and the fullscreen cursor hiding still run on the hidden window, and that should be harmless. refreshPeriod runs after the show, which is fine. If the presenter fails, the window is never shown, and runDesktop returns the error without a stray window appearing. It still needs checking whether onInvisibleDisplay or any test path depends on the window being visible. A test should confirm that the window is hidden right after openWindow and visible once runDesktop has built the presenter.